The test helper that turns a word of outcome letters into journal events is harder to read than it should be. A mutable flag tracks whether the first letter has been seen. Only the first letter may count as a first try, and the code should make that obvious without changing which events the tests get.

Right now the loop runs over each QChar in word and uses a bool first. The flag starts true and is cleared after every letter. So firstTry is only ever true for the first letter, and only when that letter is a Check and not 'A' (AnswerShown). The behaviour is fine, but the reader has to trace the flag to see it, and the flag is reset at the end of every pass. If I index the word by position, firstTry can be written as position zero and a Check, which states the rule directly. The other test files are getting similar tidying: a fresh temporary directory per test and split assertions.

The edge cases stay the same. An empty word posts only the shown event. A word that starts with 'A' gives no first-try check at all, because later letters are never first. 'R' still means right, and any other non-'A' letter is a wrong check. Each event still gets a new id. I use qsizetype for the index so it matches word.size(). The existing tests that count first tries should pass unchanged, and that is the check that nothing moved.